The preorder payment voucher test checks what is spoken and printed, but it never checks that the customer actually sees a message on the screen label. The test should also confirm that the on-screen message reaches the customer, so a silent screen gets caught.

In TheVoucherIsSaidPrintedOnlyWhenThePrinterTookIt, each case builds the expected speech and asserts that "출력되었습니다" is not said before the printer confirms. It then compares staffCalls with c.calls and reads up to 300 from the printer to check whether "미처리 금액 : 1,000" appears, depending on c.printerFails. Nothing in the test checks the customer-facing label w.lMSG. A regression where the screen stays blank or stale would pass unnoticed, even though the customer relies on that text when the printer fails.

I am adding a check that waits, using waitUntil, until customerReads(w.lMSG) is truthy. On failure it prints customerReads(w.lMSG).message(), so the report shows why the label did not read correctly. I wait rather than check once because the label probably updates asynchronously, like the speech and the printer output. I place the check before the staff-call and printer asserts so that it covers both the printer-failing case and the printer-succeeding case. customerReads is probably an existing helper, and its exact criteria still need a look.